Tournaments and many-game requests to the analysis tool are slow because every game runs on one thread. I want the tool to use several threads, with a request field `fils` that sets how many. The answers must not depend on that number: the same seed must give the same output on one thread or many. A `partie` request should also accept `independantes`. With it, each game starts fresh on its own seed, so that one game can be replayed alone and the games can be spread over threads. Bad values for either field must give an error.

Today `requete_tournoi` walks every board and every ordered pair of levels in turn. For pairing k, counted from 1, it calls `rencontre` with graine + k × 0x9E3779B9. Inside a pairing, each game starts from the options screen on one shared `PlateformeAnalyse`, so each game's draws depend on the games before it. The `partie` request chains its games on a single platform, as a Yes to the replay question does. A level-4 computer plays its first game with 4 passes and then plays as level 1. Nothing in this work runs at once.

For tournaments, the unit of work a thread takes has to be a whole pairing, not a single game. Splitting a pairing's games would change which draws each game sees, and the published results for a given seed would shift. Each pairing already has its own seed, so a thread can play it alone. The results go into a vector indexed by pairing, and the JSON is built from that vector in the old order, so the order in which threads finish does not matter. Chained `partie` games cannot be split at all, because each one continues the last. That is why independence has to be asked for. With `independantes`, game k (from 1) gets its own platform seeded graine + k × 0x9E3779B9, the same rule tournaments use. The `tirages` and `reensemencements` totals become sums over the games, added up in index order. The progress counter is shared by the threads, so `Progres::avance` needs a look to confirm it can be called from several threads at once.

Some edge cases need care. `fils` set to 0 must be rejected, and `independantes` must be a real boolean, so `1` is a fault. The seed arithmetic wraps modulo 2^32. In the test I compute it as 3u + (k+1) × 0x9E3779B9u in quint32, so it wraps the same way the `std::uint32_t` code does. The code that reads `fils`, `fils_demandes`, and the thread helper, `en_parallele`, still need checking for their bounds and their default. I also still need to look at how a lone `partie` request reports `tirages`, so that summing single-game answers is a fair comparison.

The request validation and `docs/analyse.md` also need updating for both fields. The tournament's `rencontre` now takes the progress object. The chained path moves into its own function, so its behaviour stays as it was.

The test should pin down four things. First, a tournament with `fils` 4 must answer exactly as one with `fils` 1. Second, for a one-game-per-pairing tournament on two threads, each pairing's single result must match a lone `partie` played at that pairing's seed, counted as a win, loss or draw from `gagnant`. Third, six independent games on three threads must equal the same request on one thread. Fourth, each of those six games must equal the lone game at its seed, and the reported `tirages` must be the sum of the lone games' draws. The fault table also gets one row for `fils` 0 and one for a non-boolean `independantes`.